The national DPS builder takes the whole IBS/CBS group of layout 1.01 from the city's settings in nfseLocais.ini. The RPS cannot declare a service's own operation code, CST, cClassTrib, NBS code, consumer type, government entity, presumed credit or a recipient who differs from the taker. Every note of a city therefore carries the same classification, and a combination the official tables reject is only found by the service.

The RPS should be able to declare the group itself. The city's settings should fill only the fields the RPS leaves empty. The declaration should be checked against the installed reform tables, with the layout's error codes, before anything is sent.

Today WriteIbsCbs reads only DpsSettings. It writes the group when any of IbsCbsIndicadorOperacao, IbsCbsCst or IbsCbsClassificacao is set and the version is not 1.00. It checks six, three and six digits and always writes finNFSe 0. indFinal comes from IbsCbsConsumoFinal. Nothing in the TX2 reaches the group. cNBS under cServ, the dest block, tpOper, tpEnteGov and cCredPres cannot be produced at all.

I will build the group from an engine::IbsCbsDeclaration gathered from the RPS, with the city defaults merged in only where the RPS field is empty. WriteIbsCbs then takes the declaration plus settings. It refuses with a single-character allowed set for each field: FinNFSe 0, IndFinal 0/1, TpOper 1–5, TpEnteGov 1–4, IndDest 0/1. CCredPres must be two digits. A separate WriteRecipient emits dest when IndDest is 1 and fails if DestCpfCnpj or DestRazaoSocial is missing.

The semantic rules do not belong in the writer. These are a cClassTrib valid only for other documents, a presumed credit a code does not admit, a group without NBS, a cIndOp of the other annex, and a competence before the reform. I pass an optional engine::TaxReformTables pointer to BuildDps and let those rules live with the table data under data/NFSe/Engine/ReformaTributaria. The messages should carry the field, the value, the RPS number and the layout code, such as E0958, E0322, E0901 and E0850. The city simulator also needs to read the declaration back out of a DPS to compute its amounts.

Several edge cases matter. Without tables, shape checks still apply, so a malformed NBS like "1.1802.9O.00", a five-digit cClassTrib, TpOper 7 or a one-digit CCredPres still throws instead of going out as zero. An RPS with no declaration and no NBS must give exactly the DPS of before, with no IBSCBS and no cNBS. The NBS is written without dots, and a CNPJ or CPF in dest is stripped of punctuation and chosen by length. A razão social with "&" must be escaped.

The tests should be parameterised over shapes:
- full taxation;
- reduced rate;
- a recipient with CNPJ, and one with CPF;
- consumo final with a government entity;
- city codes filling empty RPS fields, where the city's indFinal "0" also has to appear.

Each shape must hold its expected fragments and pass our schema and the published 1.01 schema. Each must also sign and verify with xmlsec1 on infDPS and stay schema-valid after signing.

A second test runs the refusal rows through InstalledTables and checks the message pieces. It also covers the no-table shape checks and the plain DPS. The installed table has no NFS-e code that admits a presumed credit, and every credit starts in 2027. So a third test copies the tables to a temp folder, appends a test code 999002 that admits one, and shows cCredPres placed after cClassTrib in gIBSCBS with competence 2027-01-04. With the default competence the same declaration is refused, naming CCredPres. The import tests elsewhere will need to cover storing these RPS columns.